Opening a large photo still faults in fresh pages each time, even though image memory keeps recently freed buffers for reuse. A freed photo-sized buffer can be trimmed down to serve a much smaller request, such as a file's bytes, so most of its pages go back to the system just before the photo's pixel buffer needs them again. The byte budget for kept buffers is also fixed and too small for the largest photo a load may open. Freed buffers should wait for requests of about their own size, and the kept total should follow the pixel-memory cap.

Today the reuse shelf keeps up to keptBuffers (three) freed mappings, limited to a fixed 256 MiB in total. When a request comes in, take() hands out whichever kept mapping is closest in absolute length, whatever its size, and fitted() then cuts or grows it to the requested length. That suited a picture box resized in steps. It goes wrong once a load also takes image memory for the encoded file's bytes before the pixels: the bytes request arrives first and gets the freed photo buffer, most of whose pages are unmapped by the cut. The pixel buffer that follows then faults in fresh pages, which is the cost the shelf exists to avoid.

I want a mapping served only to requests of roughly its size. I will accept a kept mapping when its length is no more than twice the request and no less than half of it, which is serves(). Among the mappings that qualify, an exact length is best, then the shortest longer one cut down, then the longest shorter one grown. fitCost() gives a cut a cost of kept minus length, and a growth a cost of length plus the shortfall, so growths come out behind cuts. The choice moves into a bestFit() helper that returns m_kept.size() when nothing serves. It scans from the most recent mapping with a strict comparison, so of two equal candidates the newer one wins, as before. When nothing fits, the request maps fresh memory and the kept mappings stay on the shelf for a later request of their own size. Scoring by distance alone would still let a huge mapping be cut for a small request whenever nothing closer was kept, so the ratio bound is what actually protects the photo buffer.

The fixed 256 MiB is also wrong. A 64-megapixel photo's pixels and its decoder's buffers come to more than a quarter of the default pixel-memory cap, so a fixed limit either drops those pages or keeps far more than a small cap allows. The limit should be the cap itself: as much as one load may hold at once, and no more. I read Environment::current().pixelMemoryCap in allocate() for mapped sizes and store it in an atomic keptBytesLimit, which give() then loads. It cannot be read in give(), because buffers are also freed while the program ends, when the profile may no longer exist. The atomic starts at 1 GiB for frees that happen before any mapped allocation. Eviction stays as it is: the oldest mappings go first while there are too many or their bytes exceed the limit, and a mapping longer than the limit is released at once.

An edge case is a request at exactly half or double a kept length, which still qualifies. Integer halving rounds down, but lengths are multiples of the 2 MiB large page, so this makes little difference. If a growth fails, fitted() already gives back nullptr and unmaps the mapping, so the caller maps fresh memory.

The environment header becomes a new dependency here. The callers that now read file bytes into image memory are what make the ratio rule matter.

A test should free a 16 MiB buffer marked with a pattern and show that a 4 MiB request does not get it while a later 16 MiB request does. It should then, under a 64 MiB cap, free an 8 MiB and a 20 MiB buffer and get both back. Under a 24 MiB cap only the 20 MiB buffer should come back, because 28 MiB exceeds the cap and the older 8 MiB buffer is evicted.